Pressing "send now" on the basket reads the basket from the database more often than it needs to. A pending tick in the grid is written and the basket reopened. Reloading the customer may reopen it again when its sheet is in front. Then the send reopens it once more before its checks. Each read is wasted work, and it makes the grid flicker and lose its place. A send should read the basket once before its checks, and once more only after an order is actually placed.

In actHemenSiparisExecute the send first calls spSepetPost, which, when there are pending ticks, writes them and then calls actSepetOpenExecute. Next it calls musteriYukle, which probably reopens the basket itself when the customer's sheet is in front. After that it unconditionally calls actSepetOpenExecute again. With a pending tick and the sheet in front, that is three reads before secilenToplam is even computed. Only the last one matters.

I'll split the tick writing out of spSepetPost into a method that writes the pending ticks without reopening and returns whether there were any. If writing fails, it still reopens and rethrows, as today, so the grid does not show ticks the database never got. spSepetPost keeps its current behaviour for its other callers by reopening when that method returns true. To know whether the customer reload already reopened the basket, I'll count opens in actSepetOpenExecute and expose the count. The send compares the count before and after musteriYukle and reopens only if nothing has reopened since. I could instead drop the explicit reopen and trust musteriYukle, but that leaves the basket stale when the customer sheet isn't in front. Teaching the reload callback not to reopen would spread the concern into other code. The counter is local and also gives tests something to observe.

The test in the send fixture should pin down the number of opens for three cases. A plain send with a row ticked should open twice: once before the checks and once after the order. A send with the tick still pending in the grid model, set through setData on the grdv_spt_onay column, should also open twice and place the order. A send with nothing ticked is refused with the zero-selection message and opens once. Each case also checks the order count and the rows left in the basket.